When a strategy run stops on an error, such as a plug-in bet method asking the host for a variable it does not know, the result tables stay frozen with their controls disabled. This happens both for a single strategy's current-shoe analysis and for a combined run. The error should still reach the caller, but every table should be usable again and show the rows it got, so the next run works normally.

Strategy::AnalysisCurrentShoe calls PrepareAnalysis, runs AnalysisShoe when the strategy is in use and the shoes table is browsing, and then calls FinishAnalysis. Going by its detached_ flag, PrepareAnalysis probably disables the result table's controls, and only FinishAnalysis gives them back. If anything in between throws, FinishAnalysis never runs and the table stays detached. MultiStrategyAnalysis already has a catch block in AnalysisAllShoes that re-enables only its own combined table. The strategies it drives can still be left detached, and its AnalysisCurrentShoe has no guard at all.

I will add Strategy::AbandonAnalysis, which clears detached_ and calls EnableControls only when the table is detached, so calling it twice or on a strategy that never started does no harm. AnalysisCurrentShoe wraps its body in a try block, calls this on any exception and rethrows. Catching and swallowing the error is wrong because the caller needs to see it. Putting the cleanup in a destructor guard is also wrong here, since FinishAnalysis has more to do on success than enabling controls. The multi-strategy class gets one Abandon helper that resets every strategy and then its own table. Both AnalysisAllShoes and AnalysisCurrentShoe use it. The test should throw through both entry points, check that the error is rethrown, check that no table is left with disabled controls, and check that a normal run afterwards fills the combined table as usual.